Today, every start retires every cached published folder except the current content's. A user who switches back and forth between two versions of a product then has each one unpacked again on every switch. A start should keep the other version used most recently unpacked as well, and still clean up older versions.

The header describes retire_unused_folders. With the product lock held, it retires every folder of the product that nobody holds except the published folder of digest_text. That covers published folders of all other contents and staging folders of starts that have ended. So alternating between two versions throws the other one away every time. I want the current version plus the other version used last, which is cache_versions_kept in cache_names.h. To know which version was used last, I need a last-use time per folder. Probably the cleanest source is the folder's own modification time, stamped by a new mark_folder_used(folder_fd) on the held folder's descriptor. A separate record file would be more to keep consistent.

The comment on retire_unused_folders has to name the new exception and now speak of "older contents" instead of "other contents". The new declaration goes next to it. Callers probably still need to call mark_folder_used once they hold a published folder. That needs a look. Tests should check three things:
- with three versions, the other one used most recently survives;
- equal times resolve the same way whatever order the listing gives;
- staging folders of ended starts are still retired.